The newsreader never asks the server to compress the connection, so every group list, summary and article crosses the wire uncompressed. It should ask for COMPRESS DEFLATE where the server offers it, with a connection-page option to turn this off. A server where compression once failed should not be asked again.

The form header declares the connection page's widgets and the QRNNTP1 event handlers. It has a Work offline box, CheckBox2, but nothing that controls compression. The NNTP component is gaining a Compress flag that defaults to true, and an OnCompressionFailed event that fires when the server refuses or the compressed stream breaks. The form has to offer the choice and react to that event. So I'm declaring a CompressBox checkbox next to CheckBox2, with a comment pointing to util/compressionmemory.h. I'm also declaring a QRNNTP1CompressionFailed(const QString&) handler. It shows the message in the status bar, clears Compress so that a reconnection during a running operation doesn't ask again, and remembers the host and port. If remembering fails, the message gets that error appended.

ConnectToServer sets Compress only when the box is checked and the server hasn't failed before. I still need to check where the handler is wired to OnCompressionFailed. Tests should pin down several things. The box is checked unless the account file ends with a bare no-compress line, and that line is written only when the box is unchecked. After a 403 refusal the server's port is recorded, and the next connect skips both CAPABILITIES and COMPRESS.